The RTF reader mishandles drawing objects, SYMBOL fields and footnotes. Shape properties (\sp with \sn and \sv) can leak into the text. The text inside text boxes, frames and WordArt-style shapes is not read reliably. SYMBOL fields, such as Word's Wingdings checkboxes, do not come through as readable characters, and when they have no result they show nothing. Footnote text ends up in the middle of the running text.

Documents written by Word and LibreOffice should import cleanly. Drawing-object text should appear as its own paragraphs. Symbols should appear as the Unicode characters they stand for. Footnotes should be gathered at the end with their raised marks kept in the body. Round-tripping these documents should stay stable.

Today the field handling keeps a single m_instruction string. Its start() clears that string and nothing more, and text() appends to it while it is under kMaxFieldInstruction. The result only matters for HYPERLINK. Because of this, nested fields overwrite each other's instruction. A field with no \fldrslt produces no text, and a SYMBOL field's result shows whatever byte the Wingdings font held instead of a meaningful character. Shapes go through no dedicated destination that I can rely on, so the property names and values of \sp probably end up as body text. Footnote groups are probably read straight into the flow.

For fields I plan a stack of Field entries in FieldReader, each holding its instruction and a hasResult flag. The group that opens a field gets marked opensField, and popGroup calls end() when that group closes. If the field never produced a result, end() tries to render it as a symbol. When a result starts and the instruction parses as a SYMBOL, the result group is skipped so the character does not appear twice. Otherwise the HYPERLINK path runs as before. To parse the SYMBOL instruction I split on quoted or whitespace-separated words. The code can be decimal or 0x-hex, and I reject zero, anything above 0x10FFFF and surrogates. If \u is given, or the code is above 0xFF, the code is used as a Unicode code point. Otherwise, for symbol fonts, I map the code through new helpers isSymbolFont and symbolFontText. If the number does not parse, the result stands as written.

I also add a ShapeReader destination for \shp, \shpgrp, \sp and \do. It lets through only pictures, the text of text boxes (\shptxt, \dptxbxtext) and gtextUNICODE values. It reads \shprslt only when the shape gave none of these; otherwise I would get duplicate "Kasten 1" text from Word's fallback. Separate stories already finish when their group closes, and now they also get embedded. Notes collect into m_notes, which is appended to the first story at the end of the parse. I considered keeping notes inline, but that breaks the reading order, so they go to the end.

The edge cases I want to cover are these. A \sp group outside any shape should still produce no text. A text box inside a table cell should land after the cell's paragraph. A footnote inside a footnote should not emit its inner text. A SYMBOL with no number should keep its result. Unicode escapes inside \sv, such as \u223?, must decode.

Tests go in TstRtfReader as a data-driven drawingObjectsAndNotes. It compares the text block by block and also checks that blockCount stays 1. Rows cover shape properties inside the shape and inside the instructions, a text box whose result is skipped, gtextUNICODE, an old \do text box, a text box in a table cell, and Wingdings SYMBOL 253 giving ☒. They also cover SYMBOL without a result in decimal, hex, with \u and with no font, SYMBOL without a number, footnote ordering with marks, and nested footnotes.

I'll add a libreoffice-objects.rtf fixture with a frame, a shape with text and two footnotes. libreOfficeObjects checks the full plain text and that the "1" mark in the first block keeps its superscript alignment. The same fixture joins the writer's readDocumentsWriteBackTheSame rows so the round trip stays stable.